The mixer model's public interface addresses strips by their display names ("Track5", "Track5_6", "TrackMaster") and by bare track numbers. Every caller has to format or parse those strings, a typo or out-of-range name fails only at run time, and the model's change signals all come from one object carrying a name or number, so every listener must filter for the strip it cares about. I want strips addressed by a typed reference throughout the model. I also want each strip to have its own change notifications, and the current selection exposed as an optional strip rather than a name.

Today MixerModel takes a QString for nearly everything: setMute, setSolo, setSendLevel, setPre, setPost, sendPoint, faderLevel, eqOn, trueBypass, setSelect and the rest. Channel name and pan take an int track number. The selection comes back as a name through selectedTrack(). Internally each call probably runs parseStrip on the string, so the caller turns a StripRef into a name with stripName and the model parses it straight back. The channel editor shows the round trip: curveMode takes a pointer to a member that accepts a const QString& and feeds it stripName(selected()). Signals such as linkChanged(int, bool), sendChanged(const QString&, int) and channelNameChanged(int) all go out on the model itself, and each listener checks the first argument to pick out its strip.

I'm moving the whole surface to StripRef, built with monoRef, pairRef and masterRef. Track names remain a settings and wire concern; stripName stays for building keys. I considered keeping string overloads next to the typed ones. That would leave two paths to keep in step, though, and the string path would still hide bad names until run time. For signals, I'm giving each strip an events object, reached through events(ref), whose signals carry only what changed: linkChanged(bool), sendChanged(int), nameChanged(). A listener connects to the one strip it needs. selection() returns std::optional<StripRef>, so "nothing selected" is explicit. The editor falls back to an empty StripRef, and the gain-reduction binding takes the optional directly.

Invalid references need care. A default StripRef, monoRef(0), monoRef(21) and pairRef(11) must each be refused by every setter: mute, solo, EQ, select, send level, pre, true bypass and phase with Side::None. None of them may send a message to the unit. setChannelName must refuse monoRef(21), and it must also refuse a pair, because names live on mono tracks. stripName of a default ref should come back empty. The existing behaviour must survive. An even track's send knob must not touch the linked stereo strip, so the pair's events object must stay silent when Track6's send changes. Link on and off must still fire exactly once on the pair's own object.

The tests carry most of the churn. They mostly start from names taken from test data, so I'll add a small strip(name) helper in the tests rather than rewrite every data table. The page tests' faderPath and fader rows use it too. The stripNames test stops checking parseStrip and parseSide round trips. Instead it pins stripName for every mono, pair and master ref and for the empty ref. Assertions on muteBeforeSolo go away from the solo and link tests; what counts is the resulting mute state, the unit's inputMute values and the stored Mute setting. The pairVisibleAt static folds into pairVisible, and setUnitModel's K1 refresh switches to monoRef.

Any other caller still passing strings or track numbers needs updating, along with anything connected to the old model-wide signals; those places still need a look across the project. The load test shows the new wiring. It connects linkChanged for each pair in a loop, capturing the pair number, listens to the master's sendChanged for send 0, and listens to nameChanged on track 20. The expected order of "link…", "return", "names" and "loaded" must stay the same.

The tests should pin three things. Typed calls give the same unit messages and settings as the string calls did. Per-strip signals fire on the right object with the reduced argument list. Every invalid ref is rejected without traffic.